When I find an issue through the board window's code box, or pick a lot in the stock-market (holdings) window, the main window does not fetch that issue's history if it is missing some. Opening an issue from either window should trigger that fetch, as it does elsewhere, so the data I look at is complete.

Today the opener for the board screen calls showBoardWindow with only the chart callback and the name-search finder. The stock-market screen opens through the generic modal<frmstockmarket>(), which builds the form with no link back to the main window. Neither window can ask frmMain to fill in an issue's missing history, even though main.askIssueHistory(code) already does that work. Both forms now expose an issueOpened callback. The board window calls it once its code box resolves a code. The holdings window calls it when a lot with a code in 1..9999 becomes the current row; the new-row line has no lot, so nothing is named.

In this file I pass a lambda wrapping askIssueHistory as the new last argument to showBoardWindow. I also replace the stock-market modal with an explicit lambda that builds the form, sets issueOpened and runs exec(). I keep a callback instead of a Qt signal because it matches how the finder is already handed over. Both lambdas capture main by reference, which is fine because each form is modal and ends before the opener returns. Tests should check two things: the code box reports each issue it finds, and choosing a lot reports its code once per choice but reports nothing for the blank row.